Every call that schedules an event wakes the scheduler's running thread, even when the new event is not due before the one it already waits for. Session expiries are scheduled with each new session, so this causes needless wake-ups. The thread should be woken only when its wait time has to change.

Today TDSScheduler::Schedule adds the event to FEvents under FLock and then always calls FWake.notify_all(). The running thread waits for the earliest event, so an event that sorts after the current front does not change what it waits for. Such a wake-up is wasted: the thread wakes, sees the same earliest time and sleeps again. Expiries added with each new session seldom come first, so most calls cost a wake-up for nothing. I keep the iterator that emplace returns. When a thread is already running or stopping, I wake it only if that iterator equals FEvents.begin(). When a fresh thread has just been started, no notify is needed, because Run will read the queue itself.

The comparison has to happen under the lock, before another Schedule or the thread can change the front. The notify itself can stay outside the lock, as it is now. One edge case is a tie in due time. Where emplace places an equal key depends on FEvents, which looks like a multimap, probably placing it after existing equal keys. In that case the thread already wakes at that instant. Tests should check two things: an earlier event scheduled after a later one still fires on time, and later events still fire in order.